The profile test for a window closed while maximized compares the stored cmdShow value against the frame's own maximized constant. If that constant ever changed, the test would change with it, and old profiles would silently break. The test should pin the actual number written to the profile.

Today the test for a window closed maximized asserts that ProfileValue("Settings/cmdShow") equals CMainFrame::kShowMaximized. That checks the code against itself. The profile is data that outlives a build, so what matters is the integer on disk. If someone renumbers the show-state constants, the comparison still holds while existing saved profiles read back wrong. I will compare against the literal 3 and add a short comment saying it is the stored "maximized" value. Before I do, I need to confirm that kShowMaximized currently evaluates to 3, so the test keeps passing now. The left, top and right checks already use literals, so this brings cmdShow into line with them.

The same concern applies to the document's default map width. Several fault and input tests compare GetMapWidth() against CGpsDoc::kDefaultMapWidth. Those should expect the concrete 998 instead, which probably needs the same check against the constant's current value. While I'm in those tests, the open-failure cases in DocumentTest overlap with MapFileFaults. The one case that isn't covered there yet is the missing file. I'll move that into MapFileFaults: ExpectRefused skips writing when the bytes are empty, so no file exists, and it expects IDS_OPEN_MAP_FAILED with the "does not exist" text. Then I'll drop the duplicated test.